The check for whether the log file can be appended to reports failure through a bool and a bare system error string written to an out-parameter. Every caller then has to build its own "cannot append" message and decide what kind of failure it is. The check should return one complete failure, carrying the log path and the system reason under a consistent cause, so callers report it the same way.

Today `can_append_to` returns a bool and writes `std::strerror(...)` into `*why` in three places. If the path is a directory, it uses EISDIR. If the path exists but is not a regular file, such as a FIFO, it relies on `access` (or its Windows counterpart) instead of opening the file, and uses errno. Otherwise it tries a non-blocking `open` with create, and uses errno if that fails. When the file did not exist before, it removes the file it just created. The `why` text has no path and no context, so each caller has to prefix it. I want the function to return `result<void>`, with a `trouble` of `cause::unusable` whose message reads "cannot append to the log file <path>: <reason>". A small helper in an anonymous namespace builds that message, so the three failure paths cannot drift apart.

errno has to be passed in right at each failure point that reports it, before anything else runs that could change it. The helper gets it as an int argument and only calls `strerror` on that saved value. Success paths return an empty result, and the branches keep their existing conditions. Every caller of `can_append_to` has to change, probably in the channel option code, and any message those callers built themselves should be dropped so the prefix is not printed twice. Tests should check three cases. A directory fails with `cause::unusable`, and its message holds the path and the EISDIR text. A new path in a writable directory succeeds and leaves no file behind. A path that cannot be opened fails with the path in its message.